At launch the machine's renderer facts are gathered twice: once to choose GL before the application exists, and again at startup to choose the renderer. The two choices should rest on one reading of the machine, so they cannot disagree and the probing is not repeated.

Today runApplication calls machineRendererFacts() to feed applyGLChoice before Gtk::Application::create. Then the signal_startup handler calls it again from scratch, adds the display facts and passes the result to applyRendererChoice. Both readings describe the same machine, so the second one is at best redundant work, since the probe is probably not free. At worst it could come back different and leave the GL choice and the renderer choice built on inconsistent facts. I want a single reading that both decisions share.

I will hold the facts in a local variable before applyGLChoice and capture it by value in the startup lambda. The lambda has to be mutable because addDisplayFacts changes its copy. Capturing by reference would not do, because the local is gone once runApplication's scope moves on while the handler may still run later. A copy also keeps the pre-display facts that applyGLChoice saw unaffected by what startup adds. The risk in a mutable capture is that a second startup emission would add display facts on top of earlier ones. Whether startup can fire more than once here still needs a look. A test should check that the machine is probed once per launch and that applyRendererChoice receives those same machine facts plus the display facts.